The calendar widget ignores the font it is given. The constructor forces the calendar's own font, and the cell, caption and title sizes stay fixed. With a larger application or widget font, day numbers, captions and weekday titles get cut or run into the next cell. The widget should take its font like any QWidget and size its boxes to fit that font.

Right now the widget's constructor calls setFont with the calendar's own font in points, so a desktop or application font never reaches the grid. The default cells stay at the size that suits that built-in font. SmallestGrid measures with QFontMetrics on its own terms, using two digits plus margins and the longest month caption, and this does not match how the calendar itself sizes cells. I want to drop the forced font and have the surroundings hook apply the widget's font to the calendar. Then, while the application has not set them, the day width, cell height, caption and titles should be recomputed from measured text extents. SmallestGrid can then reuse the same measurement, so a layout's smallest size and the fixed grid agree. Writing FixedSize should also refit.

The tests need a known font, so the test main sets DejaVu Sans at 9 points. That changes the expected values in this suite. The self-sized width becomes 520 instead of 436, which matches cells 20 pixels wide in that font. The DayWidth edit then has to use a value other than that default, 24, so the edit can be seen to take effect. A new fitting suite should check that no ink of the numbers, titles or captions leaves its box. It should cover fonts from 6 to 36 points, several locales, and both the fixed grid and the minimumSizeHint size.